Building the shape key for a DML statement is slower than it needs to be. Every token between literals is appended to the key on its own, so a long INSERT or UPDATE with many short tokens pays for a large number of tiny string appends. Statement shapes are computed often, so this cost adds up. The key must stay exactly what it is today, the statement text with each literal replaced by its marker. Only the work of building it should shrink.

Today `dmlShape` walks the statement token by token. Each non-literal token ends the loop with `shape.key.append(s + i, end - i)`. A string literal adds `numericStringMarker` or `textMarker` to the key instead, and a number adds `numberMarker`. Those literal branches probably skip the trailing append, since the key would otherwise hold the literal text too. So the key is the source text with literals swapped for markers, but it is built from one append per token.

I want to copy the unchanged text in bulk instead. I'll track `copied`, the position up to which the source is already in the key. When a literal is found, one small helper appends `s + copied` through `i`, then the marker, and moves `copied` to the literal's `end`. The per-token append goes away. After the loop I append whatever remains from `copied` to `size`. I considered keeping per-token appends and only reserving more, but the key already has `reserve(size + 16)`, so the cost is the number of calls, not reallocation. Both marker sites can share the helper.

This is only equal to the old key if no branch leaves text out of the key. With bulk copying, a skipped token would now appear in the key. I still need to check the other branches of the loop for that. The early `return std::nullopt` paths don't matter, because a partial key is thrown away. A test should compare keys for statements with adjacent literals, a literal at the very start or end, doubled quotes inside strings, and no literals at all, so that the tail copy is the only append.